The hosted sign-in page accepts a form post from any site, and the same form can be sent again and again until its flow expires. A sign-in redirect may also point back at this server's own address. Malformed UTF-8 or control characters in the email or name are accepted and stored. The page should refuse posts from other sites. Each rendered form should work once. The server should never be a redirect target. Bad text should be turned away with a readable message. Other parts of the server also need to know when a user's sessions end and when an access token expires.

Today `authorize_page` records a flow and renders a form that carries only the flow in a hidden field. `authorize_decision` parses the body, looks the flow up by hash and checks the email's length, its '@' and a few forbidden characters, plus the name's length. It never looks at where the post came from. Nothing stops the same flow from being posted many times within `kFlowSeconds`. `redirect_allowed` lets through any http localhost address with a port, and that includes this server when it runs on localhost. The page sends no-store and a CSP with frame-ancestors 'none', but not the older framing header or a referrer policy. The anonymous key is signed inline in the constructor. `logout` and the refresh-reuse path end sessions without telling anyone. `user_of` leaves out the token's expiry.

I want each rendered form to count once. Making the flow itself single-use would break the retry path: a validation error re-renders the page, and the user must be able to submit again. So I'll add an `auth_form_tokens` table that stores a hashed random token tied to the flow's hash. A new `sign_in_page` helper mints a token on every render and inserts its hash. The decision handler deletes the row matching both the token and the flow before it looks the flow up. If `db_.changes()` is not 1, it answers `flow_state_expired`. Spending the token on any post, even one that later fails, means a captured or replayed form is refused. A retry gets a new token from the re-rendered page. Expired form tokens are cleared on the same schedule as flows.

Next to that, `same_origin_post` rejects `Sec-Fetch-Site: cross-site`. It accepts a post with no Origin, because non-browser clients may send none. Otherwise it compares the Origin's scheme, port and host with `config_.public_url`. localhost, 127.0.0.1 and [::1] count as one host, because users reach the server by any of them.

`redirect_allowed` takes the server's own URL. If the port matches and the host is the same, or both hosts are loopback names, it returns false before the localhost rule can allow it. That branch does not compare schemes. If `own_url` does not parse, the check is skipped. The function is static and public, so every caller, tests included, needs the new argument passed in. `authorize_page` passes `config_.public_url`.

Before the allow/deny branch, I'll run a `valid_utf8` check on email and name. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Control characters in the name are rejected too. Because this runs first, a deny post with bad text is also refused. On failure the page re-renders with empty fields, so the bad bytes are not echoed back. I'll add X-Frame-Options DENY and Referrer-Policy no-referrer. `Principal` gets `expires_at` from the `exp` claim. An `on_sessions_ended` listener is called with the user id after the transaction commits in `logout` and in the refresh-reuse path. The socket side can probably use it to drop subscriptions, but that still needs a look. `anon_key_for` becomes a free function so other code can derive the key from the secret alone.

Tests should cover the following:
- A cross-site post and a post whose Origin names another host get 403.
- A post with no Origin still works, and so does a 127.0.0.1 Origin against a localhost public URL.
- A second post of the same form token fails with `flow_state_expired`.
- A validation error yields a page with a fresh token that does work.
- A token bound to a different flow fails.
- `redirect_allowed` refuses the server's own origin and its loopback aliases, but allows another localhost port.
- The UTF-8 edge cases: overlong, surrogate, truncated and too large.
- The listener fires on logout and on refresh reuse.
- `expires_at` matches the token's `exp`.